When the login server tells the client to relay to a game server that never answers, the client should not stall. Today the connect to the game server blocks, so the whole client freezes while it waits. Each try should instead give up on its own after a time-out while the main loop keeps running. After three failed tries the player should be told and sent back to the main menu, as already happens when a relay fails outright.

Right now CClientSock::Connect sets the socket to blocking and calls connect once. Anything other than Ok closes the socket. A game server that accepts nothing therefore holds the thread for as long as the OS connect takes. I'm making the connect non-blocking. A WouldBlock status now means the connect is under way rather than a failure. I check once more straight away in case a near server has already answered. I record connecting_ and the tick the connect started, and SelectPoll then watches for the end or for kConnectTimeoutMs to pass. The seed is put at the head of the send buffer, so anything queued meanwhile goes out behind it once the connection stands. The connect failure comes back through a callback, so the relay path in the login lists can count its tries from the loop, not from a blocking retry.

In the relay test I script every game-server socket to answer WouldBlock indefinitely. After the relay packet there should be exactly one socket, no notice yet, and relayed set to 1. Then I do three rounds of poll, advance by the time-out, poll. By the end there should be three sockets, one notice with toMainMenu, relayed and stayConnected back to 0, and no sessions left. The clock should have moved exactly three time-outs, and only because the test moved it, so nothing inside waited.